Importing a large data file is too memory-hungry. Each imported number becomes a full parsed literal node of some seventy bytes, so a file of millions of values takes far more memory at its peak than the values are worth. Importing V's values (optionally repeated) or W's pairs should take much less memory. The result must stay exactly the same, and so must the step count charged against the evaluation budget. Cancelling must still work during a long evaluation.

Today an import turns the file into an assignment text, for example a vector of decimal numbers with optional repetition counts, or a vector of pairs. The parser builds that into an ordinary vector literal, with one node per number. The node is what costs memory, some seventy bytes against the few bytes of the number's own text. I want a second node kind in the header next to the other node aliases: a number list. It keeps each number's scanner-ready text, ended by a 0 byte. It also keeps a width of 1 for numbers or 2 for pairs, the element count, the sparse repetitions as (index, count) pairs in increasing order, and the total node evaluations the equivalent literal would take. A matching make_number_list factory goes beside make_vector. The header needs cstddef for std::size_t.

I am not shrinking the general node, because it serves every expression. A special list is only ever built from import text, which I can check fully. It rereads the texts at each evaluation, which costs time but keeps the value identical. Storing the parsed values instead would give up the memory savings.

The evaluator needs a number_list kind that reads each text with full precision, regardless of fastDouble. It must apply negation afterwards, as the literal would. It charges the whole recorded step count at once, and if the budget is short it fails with too many steps. It should reserve the expanded size, so it must account for counts of 0. It must step the cancellation watch in batches. Tests should compare the list against the parsed literal for values, repeats, zero counts, pairs, step budget failure, and peak memory.